When a subtitle file is opened, the user cannot see which encoding it was decoded from, and can only choose a language when detection gives up. Short files are often read confidently but wrongly. One example is a one-line Russian windows-1251 file that comes out as garbled Latin text. The encoding in use should always be visible above the input, and the user should be able to have the file decoded again as any language after load. A fresh file should start from automatic detection again.

Right now the view offers a language choice only through the hint box's Retry button, which calls m_vm.retryWithEncodingHint() when detection asks for a hint. When detection picks a wrong encoding with confidence, nothing says what it picked and nothing lets the user override it. I plan a small row above the splitter, built in a new buildEncodingRow. It holds a label showing the encoding and a combo box listing every LanguageGroup, with a "Re-decode as…" placeholder and no selection. I connect the combo to `activated` rather than `currentIndexChanged`, so that choosing the group already shown still decodes again, for example after the file changed on disk.

Both paths decode through a chosen language, so I add a m_decodingByLanguage flag. It is probably set for the duration of that call so that the refresh can tell this decode apart from a fresh load and leave the picker alone. A fresh load should reset the picker instead. Retry saves the flag with std::exchange and restores it afterwards, and on a loaded or loaded-with-fallback outcome it copies the hint box's language into the new picker. Tests should check that the label shows "—" and the picker is disabled before a file is open. Choosing Cyrillic should turn the short windows-1251 file into the correct text with the label "windows-1251". Choosing Greek should decode the original bytes again, not the text on screen, and the label should follow. Opening a new file should clear the choice.